Pressing Escape in the secondary dialogs (settings, autofill) does nothing today. Users expect Escape to close such a dialog the way its Cancel button does, storing nothing and re-enabling the main window. Enter should keep pressing a button only where a dialog deliberately makes one the default.

Right now SecondaryDialog overrides keyPressEvent. When the key matches QKeySequence::Cancel, it ignores the event and returns, so QDialog never calls reject() and Escape leaves the dialog open. The class comment presents this as intended: Enter and Escape behave as in a plain window. Users want Escape to work as Cancel does. The simplest way is to drop the override altogether, along with the QKeyEvent forward declaration and include. QDialog's own handling then calls reject(). The dialog hides, and hideEvent already re-enables the owner and emits closed().

Enter stays under control through setVisible, which clears autoDefault on every QPushButton before QDialog picks a default button. I'll extend its comment to say only a button made the default on purpose answers Enter. I also need to rewrite the class comment.

Tests should check several things. In the autofill dialog, Return leaves it open and Escape closes it with the main window enabled. In settings, Escape stores nothing, like Cancel, and Enter stores only once OK is enabled.